Three behaviours of in-place text editing need fixing. Pressing Enter at the visible end of a line, when formatting codes such as a bold switch sit before the existing line break, places the new break after those codes. The formatting then carries over and the caret lands in the wrong place; the new break should come before the codes. Clicking a font face or size box in the toolbar should not close the open editor, but a right-click inside the editor should commit it and return to select mode. In text mode, hovering should show what a click would do, with a status message and an I-beam cursor over text.

With the caret at visible offset 2 in "ab\b1 \line cd", the caret sits after "ab" but before the hidden "\b1 " code. Inserting a break at the raw position behind that code leaves the bold switch stranded before the break. The result I want is "ab\line \line \b1 cd": the new break goes in front, and the codes move to follow the breaks so they still apply to "cd". The caret should end at 3, just after the new break. Each invisible code needs care, so the fix has to move the whole run of codes lying between the caret and the line end, not just one. The edit must still undo back to the saved text as a single UDMAC_TEXTEDIT step.

For focus, the editor probably ends the edit when it loses focus, so focusing a toolbar combo ends it. I don't want to stop all focus-out commits. I want to exempt only the font controls, which I'll pick out by their commandId property (the test uses 32775). Checking the widget's class alone would be too broad. After the combo takes focus the editor must still exist, and TakeFocus should hand focus back to it. A right-click inside the editor then needs its own path: commit the text, close the editor and reset g_nUIMode from 3 to 0. The typed "ab" must stay, with one undo step back to the saved state.

For hover feedback, mouse moves in text mode currently don't seem to report anything. Over an existing object the status should read "Click to edit text   CTRL: freeform   ESC: select mode" and the cursor should be Qt::IBeamCursor. Over empty space the status should read "Click to create a label   CTRL: freeform   ESC: select mode". The view probably needs getters for the status text and the cursor it shows, so the tests can read them without a real status bar.

The tests should pin down the rewritten section text and caret after Enter, the undo back to the saved state, and that the editor survives the combo focus change. They should also check that the right-click closes it with the mode reset, and cover both hover messages and the I-beam cursor.